The stall benchmark for the open dialog's preview reports a longest event-loop stall per phase and the GUI thread's CPU time within it. That is not enough to blame the dialog. On a loaded machine a long stall can come from the GUI thread simply not getting a processor. There is also no baseline showing what the machine stalls on its own with no key pressed. The slowest-event label only names the receiver class, so a timer's owner stays unknown. I want the report to separate these causes, to show an idle baseline, and to give the longest single event delivery in the summary.

Today RunPhase runs a 1 ms precise probe timer. Each tick it takes the time since the previous tick, minus the millisecond it waits, as a stall. For the longest stall it records the GUI thread's CPU time over that interval. The difference between the stall and that CPU time is unexplained. It could be the thread sleeping in the event loop's poll, or the thread being runnable but descheduled. Those two readings point at very different culprits: the dialog's own code or a busy machine. So I want a third figure, the time the thread waited ready to run, taken over the same interval.

On Linux the kernel exposes this per thread in /proc/thread-self/schedstat. The second field is the run-queue wait in nanoseconds. I'll add a small reader beside ThreadCpuMs that opens the file, scans two unsigned 64-bit values, and returns the wait in milliseconds. It returns 0 when the file is missing or the scan does not yield both numbers, so the benchmark still runs where the kernel doesn't offer the file. I sample it exactly where CPU time is sampled, at start and in each probe tick. Storing lastWait alongside lastCpu keeps both deltas covering the same interval as the stall. The per-tick file read adds a little cost to every probe. That cost also lands in the baseline phase, so the comparison stays fair. Another option is getrusage's involuntary context switches, but that gives a count, not a duration, so it can't be compared with the stall in milliseconds.

For the baseline I give RunPhase a press flag and prepend a phase that paces at 400 ms and never sends keys. The pacer still counts ticks so the phase ends after the same number of keys' worth of time. The increment of pressed therefore has to move before the early return. Otherwise a no-press phase would never reach `keys` and would loop forever. This phase's figures are printed but excluded from the final maxima, since they describe the machine, not the dialog. The QFileDialog parameter was never used apart from being voided, so I drop it while touching the signature.

The summary line also gets the longest single event delivery, meaning the largest SlowestMs over the pressing phases. A stall made of many short events reads differently from one long handler, and this figure tells them apart. To make SlowestWhat more useful, notify appends the receiver's parent class when the receiver has a parent. A bare QTimer or helper object then shows which dialog part it belongs to. Receivers without a parent keep the old label. Because the label is now assembled in two steps, the string can no longer be const.

The header comment needs to say that the longest stall's CPU and processor-wait shares are told apart, and that a first phase presses nothing. The printf format gains the wait figure, and its argument order must match the format exactly. Reset must still run before every phase, including the baseline, so SlowestMs doesn't leak between phases.

To check the result I'd run it on an idle machine and expect near-zero wait in every phase. Then I'd run it under a CPU hog pinned to the same cores: the baseline's stall should grow, and the wait figure should account for most of it. The no-key phase must terminate and show zero previews started. The final summary must ignore the baseline's stall.